Every active voice in the Calliope reverb currently takes the raw input block and runs its own distance delay on it. With many voices, that means the same send is written once per voice. We want the grouped voices to share one send line that the reverb writes into once per block and that every voice reads from. The wider grouped kernel should also be able to take more voices per loop on processors that support it. The output must stay bit-identical to each voice running alone. Resets and geometry changes have to keep the shared line correctly sized and cleared.

Today ForActiveVoices collects up to CalliopeVoice::kGroup voices and hands each batch to ProcessGroup along with the input block `in`. Each voice then does its own distance delay and micro-delay work on that block. The voice header now describes a different contract. ProcessGroup takes an IIRFilterDelay `send` that the owner has sized with FitSend. The owner writes the block into it with WriteLine at gain 1 just before the call. kGroup grows to 24 so that AVX2 can run a lane per voice. My job on the reverb side is to meet that contract.

So the reverb needs a `send` member. In ForActiveVoices, WriteLine(send, in, 1.0f, n) runs once before any flush, and every flush passes `send` instead of `in`. The line must be long enough for the farthest voice's distance delay plus the micro-delay's reach. FitSend takes a largest delay, the block size and a reach. I could let each voice compute its reach itself, since the constructor's default of 0 means "work it out". But ModReach scans the modulation tables, so BuildVoices should compute it once into a `modReach` member and pass it to every voice's constructor. That same value then feeds FitSend.

Sizing belongs wherever distance delays change. In Update that is the geometryDirty path. I call FitSend after the per-voice loop and before the dirty flags are cleared, so it sees each voice's GetDistanceDelay after its update. The largest delay starts at 1 so an empty or degenerate voice set still yields a valid line. The header says a longer line keeps its recent past, so refitting on a geometry change does not cut off the tail that is still sounding. I should check whether BuildVoices is always followed by a geometry-dirty Update. If it isn't, the send would stay empty until the first Update, and I'd need to call FitSend at the end of the build as well. Reset has to clear the line along with the voices and HRTF rings, so I call send.Reset() there. Otherwise stale samples would leak back after a reset.

The test that matters is the voice test rewritten for this design. It drives voices grouped on one shared line and voices alone, each with its own line, through blocks of irregular length. Group sizes go up to the new maximum, and the test runs with every kernel tier the machine supports, through SelectTier. Outputs must match bit for bit. On the reverb side, a render followed by Reset and a second render should reproduce the first. A render after moving the geometry should show no discontinuity caused by a short line.